The main window has no ribbon. Above the views there is only a slim strip with a slice box and slider and a time-frame box and slider. Most of the program's commands can't be reached from the main window: page layouts, colour schemes, the visual look, view commands, help and Exit. We want a proper ribbon docked above everything, with its pages, panels, buttons and galleries. The slice and time-frame navigation should live in the ribbon's navigation panels and keep working as before. There should also be a keyboard shortcut for switching the layout, and Ctrl+N should keep opening a new file.

Today CMainFrame builds its navigation in _CreateNavigationStrip. It makes a plain wxPanel, m_navigation, with a horizontal sizer that holds a static label, a text box and a slider for "Slice" and again for "Time frame". The sliders are kNavigationSliderWidth wide and run 0 to 100 at 50. The strip is added to the wxAuiManager as a fixed top pane named "Navigation". The ILxNavigationControls implementation finds the boxes and sliders by id through _NavigationSlider and _NumberBox. The strip only covers navigation, and the frame has nothing that carries the wider command set.

I'll replace the strip with a wxRibbon-based class, LxMainRibbon, that the frame owns as m_ribbon. _CreateRibbon constructs it and docks it as a top pane named "Ribbon", with the same fixed, captionless settings the strip used. The header forward-declares LxMainRibbon and adds a GetRibbon() accessor so tests can reach its buttons, tools and check boxes. The slice and time controls keep their ids (LX_ID_GOTO_SLICE, LX_ID_GOTO_TIME, LX_ID_SLICE_SLIDER, LX_ID_TIME_SLIDER) inside the ribbon's navigation panels. Because of that, the existing Bind calls for wxEVT_SLIDER and wxEVT_TEXT_ENTER on the frame, and the id-based lookups in _NavigationSlider and _NumberBox, should keep working without a separate route. I'll still check that those lookups search from the frame downward and not just its direct children. kNavigationSliderWidth goes away with the strip. The sizer, panel and static-text includes are no longer needed in the frame's source.

I could keep the strip and add the ribbon beside it. That would duplicate the navigation controls under the same ids, and FindWindow would return whichever comes first, so one home for them is cleaner. The accelerator table gains Ctrl+X and Shift+Delete, both bound to LxMainRibbon::ID_LAYOUT_SWITCH, next to the existing Ctrl+N.

Ribbon panels fold when the window is narrow. A test has to size the main window wide enough that the controls show, and pump until the ribbon exists and is on screen. Tests should pin down the pages, panels and buttons in order, and what each click posts. They should check enabling and ticks from the command table under update-UI, the layout and scheme galleries, and the layout switch key. They should also check that navigation through the ribbon's boxes and sliders still reaches the view.